Mirroring an instrument's folders loses information. The remote file listing doesn't say what permissions an entry has. It can't tell links, FIFOs, devices or sockets apart from other entries. Every command is cut off at the session's fixed command time, so a slow job such as hashing a large file on a slow card fails even though the instrument is still alive. Downloads should also refuse a file that changes or ends early while it is read, and the session should stay usable afterwards.

Today the interface's RemoteFile carries only a size, a modification time and a folder flag. ReadDirectory takes a withFolders switch that adds sub-folders to the regular files and nothing else. Run is the only way to execute a command, and in SshSession it waits until a deadline of commandTimeout. The mirror therefore can't copy permission bits, can't see special entries, and can't let a long hash finish.

I'll add a permissions field to RemoteFile, defaulting to 0644, and a special flag for entries that are neither regular files nor folders. I'll rename the ReadDirectory switch to everyKind so it also covers special entries. For long commands I'll add RunBounded with an explicit limit. The alternative the code suggests is raising commandTimeout for the whole session, but that would slow down detection of a dead instrument for every command. I'm giving RunBounded a default body that ignores the limit and calls Run, so other implementations and test fakes keep compiling. SshSession will override it, have Run delegate to it, and rely on keep-alive answers under a stall watch so that only a real stall ends a long command early. I'll also document in the Download comment that a file that ends early or is rewritten or replaced mid-read fails with a reason and leaves the session usable.

Callers have to follow the rename. SshSession's listing has to fill in permissions; when the server omits them, it should fall back to 0600 so nothing gets wider. The mirror will narrow local modes to match and size the hash limit to the file. Tests should pin down the default permissions, special entries appearing only with everyKind, the default RunBounded forwarding to Run, and a Download of a changing file failing while a later call on the same session still works.